The X11 tests each start the desktop program the same way: open the display with XTest, launch the program at a desktop size, wait for its "ready" line and its window, run some checks, then expect that closing the window ends the program. Every test file repeats this by hand, and each keeps its own copy of the window title "Kestrove". The clipboard tests even carry a private helper for it. The copies are starting to drift. I want one shared way to run a program's checks on the display, and the title taken from the host. That way a new X11 test, or a renamed title, touches only one place.

Right now the clipboard test file has its own runBesideClient. It opens the display with OpenDisplayWithXTest, builds a ClipboardClient, starts KESTROVE_X11_DESKTOP_APP at "640x480", and calls WaitUntilReady against a local kDesktopWindowTitle. If a window comes back, it runs the steps and ExpectCloseEndsProgram, then closes the display. The bell test repeats nearly the same thing inline in checkOnDisplay, closing the display by hand before GTEST_SKIP. The placement test has its own title constant too. WaitUntilReady in the shared helpers only covers the middle of the sequence, so each caller still handles opening and closing the display.

I plan to add RunProgramSteps(path, desktopSize, steps) to the shared helpers in place of WaitUntilReady. Its steps callback takes display, window and program. It opens the display, starts the program, reports any failed stage after opening the display with ADD_FAILURE, runs the steps, expects that closing the window ends the program, and then always closes the display it opened. The window title will come from X11Host::kTitle, so the per-file constants go away. The clipboard file then uses RunProgramSteps directly, and its private Steps type and runBesideClient go away. I also considered keeping a ClipboardClient parameter in the shared steps type. That would tie a clipboard concern to every X11 test, so instead checkPaste and checkCopy each build their own ClipboardClient from the display. A consequence is that the client now comes up after the program is ready, not before it. I think that is fine because the steps set the clipboard up themselves, for example with client.own in checkCopy.

There are edge cases to keep in mind. In the bell test, GTEST_SKIP inside the steps now returns from the steps without closing the display itself, so the helper has to close it. After a skip, the helper will still run ExpectCloseEndsProgram. ASSERT_* in a step returns from the step only, so the close check still runs after a failed assertion.

The placement test is the odd one. It starts several programs at different sizes and checks the exact ready text, so it keeps its own loop and only switches to X11Host::kTitle. The tests themselves should stay the same: paste across the refusing, nobody and offering cases, copy reading back in another program, and the bell reaching the server.